Today the player window's "Customize Player Title Display" command pops up a plain one-line text prompt for the title expression. Users get no help building the expression and no preview of what the title will look like. The command should open the full Expression Editor instead, with a preview built from the files currently selected in the tag editor. OK should still save the expression and refresh the player title, and Cancel should still leave both unchanged.

Right now the customizeTitle hook in install() reads string 5002 from settings and shows it in a QInputDialog::getText prompt. A comment there admits that this prompt fills in for the Expression Editor. If the user presses OK, the hook writes the text back and calls controller.UpdateTitle(). The Expression Editor can now be opened from other dialogs through EditExpression(parent, text, attribute, parseMode, files). That function returns true on OK with the new text, and leaves the text untouched on Cancel. So I can replace the prompt with a call to it, using FieldNone because the player title isn't an attribute row, and with parseMode false.

For the preview I want the same files the tag editor works on. I collect them from frame.hooks().editorSelection() into a vector. That hook might not be installed, so I check it first and pass an empty vector when it's missing. The OK and Cancel flow stays the same: the settings string is only written, and the title only refreshed, when EditExpression returns true. The QInputDialog include goes away, and I add the includes for Fields.h and ExpressionEditing.h. A test should check that Cancel leaves string 5002 unchanged, and that OK stores the edited expression and calls UpdateTitle.